When a save has to write the document in place and that write cannot be undone, the caller only learns the path of one kept copy. It cannot tell where the file's previous content went. That leaves users unable to recover or finish cleanup after a half-written save. Save failures should report both the complete document and the file's previous content.

Today WriteDocument takes a std::string* kept_copy and fills it from writer.KeptCopyPath() after Commit. CXmlFile stores that string and exposes it through GetKeptCopyPath. The driver prints it as "the complete document was kept in". One path cannot describe an in-place write that went wrong, because both the new document and the old content matter then. I am replacing the out-parameter with the SaveReport that the safe file writer already builds. WriteDocument copies writer.Report() into it, so callers get everything the writer knows without adding one more string parameter each time the writer learns something new. The header needs platform/safe_file_writer.h for the type. The doc comment changes too: the file stays as it was unless an in-place write could not be undone.

CXmlFile::Save resets m_saveReport to a default SaveReport before each call to WriteDocument, so a stale report never survives a later save that gets past the empty-target check. The early XML_E_UNSUPPORTED_ENCODING return leaves the report untouched, and with that reset it stays empty. A test should cover three cases: a successful save leaves the report empty, an unsupported encoding fails before any file is created with an empty report, and a forced in-place failure fills in journal_folder.